The host gets no word when a game ends. A recorder or replay therefore cannot mark where each game stops. A high score that fails to save is also lost silently. The host should hear of every game over exactly once, in the tick the game ends, and not again while the game-over screen stays up. A failed score write should be reported, and the file already there should be left alone.

Today the host interface lets the game ask for a seed, report that a game has started, and read and write score files. Nothing tells it that a game has ended. The main mode has to notify the host once, at the moment the game ends, not on every tick the game-over screen is shown. Otherwise a recording would log repeated ends. The test stub host gets a gamesOver counter. My test plays three games in turn, checks the count right after each end, and checks again after five more ticks to prove the screen does not fire it twice. It then returns to the title before starting the next game. Recording and replay hosts probably need to forward the call too; I still need to check them.

For writes, FileGameHost takes a callback that is called with the file name when a write fails. The session turns that into a complaint and the game carries on, which is better than failing without a word or aborting. To test it, I create a directory named kipkip.dat so the write cannot succeed. The test then checks that the callback got exactly that name and that the directory is still there.